The MS-ADPCM decoder and the PCM decoder each carry their own copy of the same bookkeeping. Incoming bytes rarely line up with whole units: ADPCM packets in one case, sample frames in the other. So each decoder keeps a partial unit between calls, completes it from the next buffer, passes on the whole units, and holds the tail. The two copies can drift apart, and a fix to one does not reach the other. I want one shared way of cutting a byte stream into whole units, with both decoders behaving as they do today. I also want tests that feed ADPCM with packet sizes other than the usual one.

Today `AdpcmDecoder::decode` and `PcmDecoder::decode` repeat the same logic. If `held_` is non-empty, each tops it up with at most the missing bytes. If it is still short, it returns true. Otherwise it hands the completed unit on and clears it. Then it passes every whole unit in the rest of the buffer and stores the leftover bytes in `held_`. The only real differences are small. ADPCM sends one packet at a time through `send`, while PCM converts all whole frames in one `convert` call. And at `finish`, ADPCM decodes a short last packet, since it still holds whole samples after its header, while PCM drops a partial frame.

I'll move this into a small cutter object that knows the unit size. Its `cut` method calls back with a contiguous pointer and a count of whole units, first for the completed held unit and then for the run of whole units in the buffer. A `takeRemainder` method hands back whatever is held and empties it. This shape fits both callers. PCM passes the count straight to `resampler_.convert`. ADPCM loops over the count and calls `decodePacket` with `packetBytes_` each time, stopping at the first failure. The private `send` and `convert` helpers then go away. The choice between decoding and dropping the tail stays in each decoder's `finish`, where it belongs. The cutter has to stop and report false as soon as a callback fails. It must not call back when no whole unit is ready. It must also handle an empty buffer, and a buffer that only partly fills a held unit.

On the test side, the fixture encoder needs a way to choose the ADPCM block size. I'll pass libavcodec's `block_size` option into the encoder and expose `encodeAdpcmTone(tone, blockBytes)`. The clips themselves keep 1024. I'll also pull the repeated length, RMS and frequency checks into one shared helper, along with a shared clip struct. A new test should play ADPCM at several block sizes. Delivery buffers will not line up with the packets, so the cut across calls and the short final packet both get exercised.